In the log analysis plot, the time labels at the ends of the axis can be cut off by the picture edge, so the last label reads "5 m" instead of "5 ms". Labels should always appear whole inside the picture and never run into each other, and the label at the end of the axis should still be shown rather than dropped, at any picture width.

As far as I can tell, the plot places each time label centred on its tic without regard to the picture bounds. When a tic sits at or near the plot's right end, as in a 0 to 5 ms record labelled every 0.5 ms, half of the text falls outside the bitmap and gets clipped. I could drop any label that would stick out, but that throws away exactly the end label a user wants to read. Instead I'll pull an edge label inward until it fits. Shifting it can make it collide with the label before it. In that case I'd rather lose the inner neighbour than the end label, though exactly which one to drop still needs a check against the tic placement code.

To test this without pixel scraping, the plot needs to expose the rectangles of the time labels it drew, so I'll add a timeLabelBoxes() accessor. The test sweeps widths from 300 to 1200 in steps of 37 to catch rounding cases. For each width it expects at least three boxes, each within 0 and width-1, each starting strictly after the previous one ends. Across the sweep, at least one end label must reach to within a few pixels of the right edge, which shows the label was shifted inward rather than silently dropped.